The warning file's name is held in a buffer sized for an NC path of 255 bytes. A run can open NC paths up to the platform path limit. If that limit is larger, the longest paths probably get a warning file name that is cut short or wrong. The name should keep every byte of the longest path, with or without an extension.

Today WARNING_FILE_PATH_SIZE is a fixed 272, and its comment assumes the NC path is 255 bytes plus the "_warning.txt" ending. The NC path itself is bounded by kPathSize from the platform path header. Nothing ties the two numbers together, so if kPathSize is larger than 260 (probably the case), MakeWarningFilePath cannot fit the longest path. I could raise 272 by hand or add a check against kPathSize. Deriving the size as kPathSize - 1 plus sizeof "_warning.txt" is better, because that sizeof already counts the terminating zero and the two values can never drift apart again.

The test should pin down the worst case at exactly kPathSize - 1 bytes. The folder is built from kPathSize - 10 'd' characters between slashes, followed by a seven-character name. With "PART.NC", the extension is replaced and the result is "PART_warning.txt". With "PARTNCX", which has no dot, the ending is appended to the whole path, so that is the longest output. Both results must match the full expected string, not just a prefix.